The test sources do not follow the project's formatting rules. The "recordingprompt.h" include sits alone in its own group above the other project headers, and some long lines are wrapped differently from what the formatter produces. Running the formatter over them should leave them unchanged, so that style checks pass and real edits are not buried in whitespace noise.

This header sets up a window fixture: the main window runs offscreen in a temporary folder, with a RecordingPrompt, a ScriptedFileChooser and an InstanceGuard. It includes "recordingprompt.h" first, in a block of its own, as if it were this file's own header. It is not, so the formatter's include sorting wants it in alphabetical order among "instanceguard.h" and "mainwindow.h". The blank line between <QtTest> and <memory> also splits one angle-bracket group into two, and those belong together. The InstanceGuard construction breaks its argument after the string literal. The formatter instead puts the whole concatenation on the next line.

This is layout only. The include set, the per-test UUID key and the setup order all stay as they are. The main window test file gets the same include regrouping, and there the formatter also reflows the gatedActions list one element per line and splits the long formObjects_data rows. No new test is needed. The check is that the suite still builds, still passes, and that a formatter run reports no further changes.